The locate benchmark reports the longest event-loop stall during a printer locate, but only its length. We cannot tell when in the run it happened: right after the button press, during the reply flood, or while the grid fills. Report, next to the stall length, how long after the press the worst stall ended, so slow runs can be tied to a phase.

Today locateOnce runs a 1 ms QTimer that restarts sinceBeat on every tick and keeps the largest gap in stallMaxMs through qMax. Only the size survives, and the stderr line prints just "longest event-loop stall N ms". The QElapsedTimer called clock already measures time from just before btnLocatePrinter->trigger(). That is the reference point I want, so in the beat callback I can read clock.elapsed() whenever a new maximum gap is recorded. The gap ends at the tick that measures it, so that reading is the end of the stall. The start is the end minus stallMaxMs.

That means swapping the qMax for an explicit comparison, so the end time is stored only when the maximum changes. It also means declaring clock before the lambda, because the lambda captures by reference. Declaring it earlier is harmless: clock.start() still runs right before the trigger, and the timer is probably not running before then. Using strict greater-than keeps the first occurrence when two gaps tie. If no tick ever fires, both values stay 0, which is no worse than now. The fprintf format gains "(ending %lld ms after the press)" and a matching long long argument. Anything that parses this line would need a look. A check should confirm stallEndMs is at least stallMaxMs and no larger than the window.